The band decoder only reads a block stream from a stdio file. A stream that is already in memory, such as a fuzzer's input or a caller's buffer, has to be wrapped as a temporary file first. The decoder should take its input from memory or a file alike.

Right now decode_bands takes a std::FILE* and builds a byte_reader over it inside the function. Every caller therefore has to hold a file. The fuzzer goes through fmemopen just to compare the band decoder with decode_blocks, and it has to bail out when fmemopen fails. byte_reader already serves both memory and files, so I make the parameter a byte_reader& and drop the local reader. The callers that decode files, decode_file and decode_to_ppm_file, build the reader over in.file themselves. They still check in.read_failed() after the call, because a read error ends a file's stream as the end of the stream would, and only the file's error flag tells the two apart. The header can swap <cstdio> for byte_reader.h.

The header comment has to say that `in` is at its first block. It should also note that decode_bands allocates a band and a row's coded bytes per thread and can throw std::bad_alloc. The fuzzer then builds a byte_reader over data + header_bytes and checks that the band decoder with three threads gives the same missing count and the same pixels as decode_blocks. That comparison, run from memory, is what a test should pin down, including truncated streams.